The POP3 client has no overall bound on a multi-line reply such as TOP. A server that keeps sending, whether a huge reply that never ends or a small block every fraction of a second, can hold the call open far longer than any caller expects and make the client gather ever more data. Any reply is wanted to have a size cap of 16 MB, and any call a time cap, however steadily data arrives. A call that hits either cap fails and leaves the client disconnected. A large reply within the caps must still be read normally.

A waiting limit that only covers the gap between reads is probably why the current handling cannot stop this. A server that trickles 64 KiB every 0.2 s never lets a read sit idle long enough to trip it, and nothing counts how many bytes a reply has gathered. So I want two checks while the lines of one reply are read: the bytes collected so far against a reply cap, and the time since the call began against a call deadline. When either is exceeded the call fails. After a failure the client must drop the connection, because the stream is stuck mid-reply and the next command would read leftover data as its answer.

To test the time cap without waiting the real default, the limits have to be injectable. I'll have the client take a small limits value in its constructor. Its defaults hold the 16 MB byte cap and the standard call time, and the exported functions probably keep using those defaults. This way the test can shorten only the time cap. Hard-coded constants would have kept the test slow or forced a global override.

The test runs a fake server through three TOP replies. The first is 64 blocks of 64 KiB ending in the terminating dot. It must still be read, the client must stay connected, and the Subject must come back as "lang", so the byte cap cannot be set too low. The second is 17×16 blocks with no end. It passes 16 MB and must fail. The third is 40 blocks at 200 ms each, about 8 s in all, under a 1.5 s call limit. For both failures the test checks that IsConnected is false and that the call returned within 6 s, well before the server would have finished.